The user-visible texts of the preferences window, and of other windows such as the link editor and sync window, are defined piecemeal at the top of each window's implementation file. Translators and maintainers have to hunt through handler code to find and review every string. I want these localized texts gathered in one place, with each text's key and default wording unchanged, so nothing the user sees changes.

Right now the update-check pane of `PrefsWindow` opens with a "Texts" block. It defines `kEnableVersionCheckCaption`, `kUpdateVersionCheckINFO`, `kCheckVersionButton`, `kStatusTEXT`, `kLastCheckTEXT` and `kNeverCheckedTEXT`. Each one calls `rb::LocalizedConstant` with a "PrefsWindow.…" key and an English default. The general pane, the iPod pane and the window frame each carry their own block of the same kind, so one class's strings are spread over several files. I'm taking this block out and defining the texts next to their siblings in a single collection, instead of keeping a per-file split that follows the panes rather than the translation work. Once the block is gone, this file probably no longer needs "rbframework/Locale.h", though I should check that nothing else here calls into it.

Each accessor must come back with exactly the same key and default text. That matters most for `kLastCheckTEXT`: the handlers fill its `<?TME>` and `<?DTE>` placeholders, so the wording has to move across character for character. I also need each `PrefsWindow::k…` function defined exactly once across the project, so the build has no duplicate or missing symbols. A test should call each of these accessors and pin down its returned default string. It should also check that the last-check message still has both placeholders substituted correctly.